The text-placement test walks each dialog and checks that every label and button text fits its place at each window size and font. The network wait dialog is not part of that walk, so its host and client lines are never checked. A long translated or scaled line could overflow or be clipped without any test failing. The wait dialog should get the same check in two states: the host's view with both clients joined, and a client's view when no game can be reached.

The TextPlaces fixture already builds each window, applies the scaled fonts, shows it, and hands it to CheckWindow or CheckPictures. Its teardown deletes every form pointer in a fixed list. The wait dialog has its own creator, CreateFormWait, and an ApplyFonts that takes a label height and a button height. It is still outside both the walk and the cleanup list, so none of its texts are measured.

I plan to add FormWait to the options-and-records walk after FStat. I create it and apply fonts scaled from WaitLabelFontHeight and WaitButtonFontHeight with the "decor" family. The texts depend on global network state, so I set it up directly. For the host view I use NetRole = 1 and NetPeers = 1, then call Prepare(true), show the dialog, and call ShowJoins so the joined lines appear before CheckWindow. For the client view I use NetRole = 2 and NetNoGameHint = 1, then Prepare(false). I call Timer1Timer by hand instead of waiting on a real timer, which is probably what puts up the no-game line. I check again, hide the dialog, and reset NetRole, NetPeers and NetNoGameHint to their defaults (0, -1, 0) so later tests start clean.

FormWait also has to go into the teardown deletion list. Otherwise the widget outlives the parameterised run and leaks into the next font or size. The screenshot saver probably wants the same host state for a "wait" image, and that needs a separate look. The test pins down that both states' texts fit at every parameter.